OLE Object values whose header claims more than 50,000,000 bytes are dropped entirely on Jet 4 / ACE files, even when the file holds the whole chain. Such values should be kept with every byte the file actually has. When a value cannot be kept, the log should name its column and table, so users know which data was lost. This covers values that come up short and values dropped outright.

Today ReadOleValueShared compares header.length with layout.oleLimit before gathering. On Jet 4 the limit is 50'000'000, and on Jet 3 it is the uint64 maximum. Any value over the limit goes straight to GiveUp and nothing is logged. That limit protects nothing, because GatherLongValue only returns bytes the file really holds. I can drop the check and the oleLimit field from LongValueLayout, and the <limits> include in the Jet 3 layout goes with it. The bytes.size() > INT32_MAX check still catches anything too large for value->length. A header that overstates its chain then yields what the chain holds, and the existing NoteIfShort logs it as short.

Two give-up paths still say nothing. The first is an inline value whose bytes don't fit on the page. There I call NoteIfShort with 0 found, so the log reads "0 of N bytes". The second is a CopyToBuffer failure. For that I add BrokenValueLog::NoteGivenUp with its own message, and I factor the once-per-table naming into First so both notes share it. Tests should confirm three things: a chain over 50,000,000 bytes is read whole with no log line, a 50,000,001-byte header over 100 bytes gives those 100 and logs "100 of 50000001 bytes", and an overlong inline header logs "0 of N".